When the operator fills in the tag and starts a run, the chosen script is used as-is. A script with real mistakes, such as a step whose Next names a section that does not exist, only shows up as a problem partway through testing. Before the run begins, the program should check the chosen script. If it has errors, list them with file, line, severity and text. The operator can then cancel and stay on the tag with nothing saved or switched, or continue anyway. Warnings alone should not interrupt the start.

Today, pressing OK on the tag (btBirkaOkClick, reached through Execute) goes straight from the tag's own checks to saving data/birka.ini, filling RunTag_T with the script path and letting the run begin. The existing bad-date test shows that the tag already keeps itself open when one of its own fields is wrong. The script itself, though, gets no inspection at that point. So a broken link between steps is probably first noticed when the interpreter reaches it, with the stand already switched and a protocol under way.

There is a script checker (CheckScript) and a findings window that the Проверка menu can already open through "Проверить сценарий...". In that mode the window has no Continue button and its cancel button reads "Закрыть". The natural fit is to reuse both on the tag's OK. I'd run the checker on the selected script and, only if there is at least one error, show the same window with Continue visible. Cancel returns the operator to the tag; Continue carries on with the normal save and start. I don't want a separate message box with its own wording, because the operator should see the same table the menu shows. Gating on errors rather than on any finding matters: an unknown key like NXet is worth a warning in the menu's report, but stopping every start for it would train operators to click through.

Cancel has to leave nothing behind. That means no birka.ini, no combinations sent to the stand, and the tag still visible. The check therefore has to happen before anything is written, and the tag's own field validation should still come first. Since the check now runs on every start, the checker has to stay quick on large scripts. The benchmarks on a 10,000-step script and a single 10,000-step chain are there to keep that visible.

The test needs an operator driven by a timer, because Execute and the findings window both run nested event loops. One subtlety is that a timer does not fire its own slot again inside a loop that its callback opened. So the click on OK has to be posted with a singleShot rather than done inline, or the timer would never see the findings window appear. The operator picks the Дроссель script d.ini, presses OK, reads the table, and cancels. At that moment the test checks that the tag is still shown, birka.ini is absent and no combinations were switched. Then it presses OK again and chooses Continue.

What the test should pin down: the window appears exactly twice, and Continue is visible both times. The table has exactly one row, "scn/d.ini", "7", "ошибка", "Next=step2: такой секции нет". Line 7 is the Next line counted from [info]. After Continue, Execute returns true, scriptPath is "./scn/d.ini" and birka.ini exists.

A second half covers the warnings-only case. After FormShow, select the Шкаф script e.ini, whose only oddity is an unread key. Call btBirkaOkClick directly, with a watcher that rejects any findings window it sees and records that it appeared. The call must succeed and no window may have been shown.